Exporting filters to a file loads the whole staging database into memory and writes it out through the general text-file save path. That path does not fully guarantee the target ends up either complete and synced or left as it was. The export should behave like the program's other file copies: stream the staged database over the target, and never leave a partial file in its place.

Today ExportFiltersToFile does two things in one body. A scoped block opens a FilterSetConnection on the staging file and runs CopyFiltersTable. Then it opens the staging file with QFile, reads it all into memory, and hands the bytes to SaveFileBytes. SaveFileBytes is moving onto the shared replacement code anyway. Other copy sites, such as CopyFileReplacing and the lottery ini template copy, are switching to CopyFileOver. So the natural step is to use CopyFileOver here too and drop the QFile read and the text_lines include. That gives one place that handles writing to scratch, syncing, symlinked targets and read-only checks, instead of a separate readAll path. A failed open of the staging file now arrives as an EFileError from CopyFileOver, so the catch still maps every copy failure to false.

I also pull the staging part out into StageFilters and declare it in the header. Leaving that function ends the connection's scope, which closes the file, so the copy sees a whole database. The header comments need updating to match. A test should check that a failed copy leaves the target's bytes unchanged and returns false, and that a successful export produces a byte-identical copy of the staging file.